Several constructors and long expressions are laid out by hand in a way that does not match what the project's clang-format settings produce. Running the formatter therefore rewrites these files. The code should already match the formatter's output so that formatting runs leave no diffs, while hand-aligned blocks that are meant to stay as written are kept.

The Vorschau constructor passes its window flags to QDialog on a line that starts right after the parent argument, and the flag chain continues on a line indented four columns past the first flag. The formatter wants the arguments broken differently. It keeps parent on the first line, puts the whole flag expression on its own line aligned with parent, and indents the continued `| Qt::WindowCloseButtonHint` beneath it. The flag set stays the same: Dialog, title, system menu, min/max and close buttons. Only the whitespace moves, so the window behaves as before. I apply the same reflow to the Glyphana QMainWindow initializer. I also touch the sampleKind ternary chain, the showPlainMessage call and the short Copyright initializer, all of which the formatter lays out differently.

I do not want to reformat the tab-order list in Glyphana::setTabOrder. Its grouping of several controls per line reflects the designed layout, so I protect it with clang-format off/on comments rather than let it reflow. There is no behaviour to test. The check is that running clang-format over these files produces no changes and that the build still succeeds.